Every command handler in the shell modules reads its arguments by hand. It pulls each one out, checks it, and returns early on failure. The event module's listen, unlisten, emit and emit_to handlers repeat the same two-line pattern per argument, and the result is a trail of optionals that have to be dereferenced later. Other modules hand-roll the same logic, including the optional "label" parsing. I want argument reading done in one uniform way across the modules, so handlers are shorter and read the same everywhere. Behaviour and error messages should not change.

Right now the listen handler in EventModule calls event_name, then event_target, then argument<std::uint32_t> for "handler". Each call returns a std::expected and is followed by its own early return. The handler then checks kMaxListeners and calls bus_.listen, dereferencing each value with std::move(*event), std::move(*target) and *handler. unlisten, emit and emit_to follow the same pattern with fewer arguments. Nothing is wrong in behaviour. The cost is noise: half of each handler is error plumbing, and it is easy to forget a check or dereference the wrong variable.

The shared command_arguments header provides read_arguments. It takes a list of readers and returns one expected holding a tuple, which I can unpack with a structured binding. Plain field reads are written as Required<T>{"name"}. The custom parsers event_name and event_target already have the shape read_arguments needs: a function from the json args to an expected value. So they can go straight into the list without being wrapped. That is the main reason to use this instead of keeping argument<T> calls: the bespoke readers and the simple ones end up in a single call. Readers run in order, so the first failing argument still produces the error, and the messages stay whatever event_name, event_target and the field reader already produce. I should confirm that Required<T> reports the same text as argument<T> did.

In listen I bind the tuple by non-const reference, because event and target are moved into bus_.listen. The other handlers bind const references. emit reads only event_name, so it unpacks a one-element tuple. The payload is still read directly with call.args.value("payload", ...), because it is optional and passes through untyped. The kMaxListeners check stays after argument validation, as before. The file needs the new include.

The same conversion applies in the app, image, resources, window and webview modules. The window and webview modules also switch their hand-written "label" parsing to Optional<std::string>. Tests should pin down the error text for a missing or mistyped "handler" and "eventId". They should also check that a bad event name is reported before a bad target when both are wrong, and that listen still moves its values through and reaches bus_.listen with the right handler id.